The hidden-rows store has two weak spots. First, its check "are all items' cells in the slots the grid parked them in?" only gives a meaningful answer when the store itself holds parked cells. Today every caller has to remember to test that first, and a caller that forgets can get a wrong yes. The check should answer correctly on its own. Second, the rule for how many columns of slots the store holds is written out in more than one place. It should live in one spot so the copies cannot drift apart.

Right now the destructor and `ClearSlot` each work out the number of slot columns with the same expression. When `parked_` is set it is the grid's `StoredColCount()`, and otherwise it is the size of `packed_`. `SlotCell` answers per column and slot, so these loops must agree with whatever it treats as "kept". If one copy is changed and the other is not, the destructor could miss objects it owns, or `ClearSlot` could leave stale cells behind. I'll move the expression into a const `SlotColumns()` next to `SlotCell` and declare them together. Both loops will call it, and the header comment will cover both.

`AllInParkedSlots` checks the grid's state: `ParkedInPlace()`, that `ParkedCount()` matches `Count()`, that `slots_` equals `Count()`, and that each place resolves to a slot. It never asks whether this store holds the parked cells, which is what `parked_` records. `TakeAll` covers this by testing `parked_ &&` in front of the call, but the predicate's name promises more than it checks. I'll put `!parked_` first in its early-return condition and drop the now-redundant guard in `TakeAll`, so that caller behaves exactly as before. Checking it inside the predicate is better than adding guards at each call site, because a future caller cannot then get it wrong. Any other callers probably rely on the same assumption, and I still need to look at them.

A test should cover three cases. With the store not parked, even while the grid reports parked-in-place with matching counts, `AllInParkedSlots` must return false and `TakeAll` must take the non-parked path. In both modes, destroying the store must free each shared properties object exactly once. `ClearSlot` must empty the cells in every stored column, including hidden columns past `ColCount`.